A .cub file with a comment line like "#] width 700 700 700" slips past the size pre-check. The .cub parser still treats that line as a width declaration for a huge cube. Such a file should be rejected up front with the same clear "line N: declares" error that "# width ..." already gets.

Right now DeclaredValues reads the line's first word as the keyword. Only when that word is exactly "#" does it skip ahead to the next word. The .cub parser is looser: on a comment line it takes the second word as the keyword, whatever else follows the '#' in the first word. So "#] width 700 700 700" gets past the oversize check, and the parser then goes on to build the full 700³ cube. I'll match the parser's rule: tokenize the whole line into words, and if the first word starts with '#', read the keyword from the second. I'm splitting the check into DeclaredValuesFrom(words, first) because it's easier to reason about than more stream reads. Number words past the end of the vector count as empty and so return nullopt, as do blank lines and a lone '#'.

Words that don't start with '#' keep the old behaviour, so "LUT_3D_SIZE" and the leading-digit handling stay the same. The test should add a bracket.cub case identical to the existing width case except for the "#]" prefix, expecting kLutFileBad with "line 5: declares".